The modem status reporter posts its status lines to the wizard's mail slot, an abstract-namespace datagram socket whose name is fixed and shared machine-wide. When two users run the wizard on the same machine, they collide. One user's modem status lines can land in another user's wizard, and only one user can own the slot. Each user should get a slot of their own, so that a user's wizard sees only that user's status lines and never those of someone else.

Right now this file keeps its own copy of the Windows-style mail slot name, cachMailSlotName. It also has a local helper, fniMailSlotAddress, that builds a sockaddr_un in the abstract namespace: a leading zero byte, then the name, with the length computed from offsetof(sun_path) + 1 + name length. pPostToMailSlot sends each line there, cut to ciMailSlotMessageSize (1000) bytes, with MSG_DONTWAIT | MSG_NOSIGNAL. Because the name is the same for everyone, every process on the machine talks to one socket. The wizard's side and its tests build the same address in their own copy of the code, from cstMailSlotName.

I'll move the name and the address building into one shared header. It provides fnbaMailSlotName(), with an optional uid that defaults to the caller's, and fniMailSlotAddress(name, address). The reporter, the wizard's TclsMailSlot::fnbCreate() (which no longer takes a name) and the tests can then all derive the same per-user address. Patching the constant in this file alone would leave three builders to drift apart. The reporter needs nothing more: it just asks for the current user's name. The message size limit stays local. I still need to check how the shared name folds in the uid and that it fits sun_path.

A test should pin this down. A second user binds its own slot and reads its own line back, and a line it posts to the root user's slot is never read by the root user's wizard. That test needs root to switch users, so it skips otherwise.